The fuzz checks on memory-read replies assume every radio answers with a 24-byte reply ending in ';' and channels 0–99. The TS-2000 uses a longer memory reply with channels up to 999. Valid TS-2000 parses currently trip the checks, and the checks should accept them.

Today checkTypedReplies requires any reply that radiolink::readMemoryReply accepts to be exactly 24 bytes with a trailing ';', and requires the channel to be in 0–99. For a model whose command table has m.commands.memory set to MemoryForm::Long, which is probably the TS-2000, the parser reads the long form by its fields within the receive queue's 33 bytes. So a good parse can be longer than 24 bytes and have no ';' at that spot, and a channel above 99 is legitimate. The fuzzer would report these as failures even though the parser is right.

I'll branch on the memory form rather than loosen the check for every model. Short-form radios keep the strict exact-length and ';' check and the 99 ceiling. For the long form I require at least 19 bytes and allow channels up to 999. I'm leaving the frequency-substring check at offset 6 and the side check as they are, since they apply to both forms.